Names that contain a dot are mishandled. A table called "dot.ted", or a column or index whose name holds a dot or a bracket, cannot be written as owner.name and read back as the same parts. Splitting "table.leaf" at the wrong dot returns the wrong container and the wrong leaf. Two same-named tables under different owners should each be read as the one asked for. The round trip of such objects through a fresh database should work. The sample database's zip_t user type should also report its storage type as char rather than varchar.

Today, dotted names are put together and taken apart by plain string joins and splits. The object lookup in GetObjectInfo filters on so.name and on an owner subquery by name. GetIndexInfo matches st.table_name against the trimmed raw table name. A name part that itself holds a dot therefore breaks into extra parts. "[dot.ted].[a.b]" cannot be told apart from a four-part name. Because the table is not resolved by its owner and name first, the lookup does not pin down which of two same-named tables is meant. I want one small set of text helpers that every reader goes through. QxSql::NamePart quotes a single part only when it has to. QxSql::SplitName splits on dots outside brackets and tells the caller whether any part was bracketed. TQorixObjInfo::SplitLeafName takes the last dot outside brackets as the boundary.

I am choosing minimal quoting, bracketing only a part that holds a dot or starts with "[", over bracketing every part. The existing golden texts and the unquoted names shown to users stay as they are, and "a b" keeps coming out as "a b". A closing bracket inside a bracketed part is doubled, so "a]b.c" becomes "[a]]b.c]". The empty part stays empty. SplitName has to trim blanks outside brackets, so " dbo . books " gives dbo and books, but it keeps blanks inside them, so "[ a b ].c" gives " a b ". An empty middle part from "db..t" has to survive as an empty string, not be dropped. SplitLeafName keeps the container in its written, bracketed form, so "[dot.ted]" stays bracketed and can be fed back to a lookup. It returns the leaf unbracketed. An unbracketed "dot.ted.id" still splits at its last dot, giving "dot.ted" and "id".

The test should pin down every one of those cases. For each non-empty input, NamePart should round-trip through SplitName as "dbo." plus the part. The bracketed flag needs a check in both directions: I seed it with the opposite of the expected value so a helper that never writes it fails. The DDL test helpers Columns and Indexes should move out of the fixture so other tests can use them. Indexes should build the table.index path through NamePart, so an index with a dot in its name still finds its columns. GetObjectInfo and GetIndexInfo should go through FindObject and filter by the resolved name and uid.

Separately, the reader expectation for zip_t's storage type becomes char|5 instead of varchar|5. I still need to confirm this against how the sample database now defines zip_t and how the reader resolves the storage type.